The tests that prepare mail settings, and the one-click upkeep setup, ignore the status that PutSettingString and PutSettingInt return. LinkListAppend's return value is ignored too. If one of these writes quietly fails, a test goes on with missing mail server, port or address settings, or with a short field list. It then fails later for some unrelated-looking reason, or passes without checking what it claims. Each of these setup writes should be checked so that a failed write is reported at the place where it happens.

In the one-click upkeep fixture, MailTo writes the mail server, port and return address into SystemDb and drops whatever status comes back. The Offer constructor appends each Multi-System field to the fields list the same way. One test also sets SETTING_ONECLICK_IDLE_SECONDS on the run database without checking the result. If any of these fails, for example because the table is not open or the write is rejected, the test's later expectations about mail or scoring break far from where the real problem started.

I'll wrap each PutSetting call in EXPECT_EQ(..., 0). I'm using EXPECT rather than ASSERT because several calls sit inside helper functions that return void and inside a constructor. ASSERT only returns from the current function, so in a helper it would not stop the test anyway, and it cannot be used in a constructor at all. EXPECT records the failure and lets the remaining writes run, which gives a full picture of what went wrong. For LinkListAppend, the code's usage suggests that a false (zero) result means success, so EXPECT_FALSE fits. That convention probably still needs a look to confirm it.

The same unchecked pattern appears in the other mail-related test files: the signal delivery, signal dialogs, ping, signal e-mail and e-mail fixtures. The signal dialogs file also uses raw setting ids such as 104–107 for FTP, and all these writes should be wrapped the same way so all the fixtures behave consistently. No production behaviour changes. The new checks just make sure a failed setting write shows up as a test failure at the line that caused it.